The engine's tick currently reads the form's raw list texts and check-box flags, parses them itself, and draws the strip panels as it goes. Tests therefore have to fill in widget strings such as "Manchester" or "0.4" and boolean check-box fields to drive the link. I want the engine to work from an already-parsed description of the link: data source, codes, formats, pulse width, noise, and which panels are shown. A tick should produce its results for the host to draw, rather than drawing them itself. The tests should then set typed values directly.

Today `Engine::Tick` takes a `TickPorts`. It designs the filters if they are stale, then calls `ReadSettings` into a `Settings` struct made of combo-box strings and check-box bools. It resolves those strings with `FindDataSource`, `FindPreCoding`, `FindLineCode` and `FindFormat` in the middle of the pipeline. It also draws each strip through `Panels` whenever a `chk*` flag is set. `MapLevels` receives the raw `cmbTxModPC[0]` text. Parsing, link simulation and drawing are tangled together, and every test has to speak the form's vocabulary: `SetBoth(host.settings.cmbCode, ...)`, `host.settings.chkCodedData = true`, and so on.

I want the form reading done once, on the host side, into a typed configuration. The data source, the per-side pre-coding, line code and format, a numeric pulse width, the noise level, and a set of shown panels get their own fields. The engine then runs only the link from that configuration and hands back a frame of what to draw. I could keep `Settings` and just move the drawing out, but the engine would still be parsing text on every tick, and tests would still need string fixtures. I could also parse inside the engine into a private struct, but then the host and tests still couldn't express the link in types. Moving the parse to the host is the cleaner split. The form side needs a panel-to-check-box table to fill the shown set.

For the tests, the call becomes `host.Tick(engine)`. The fake host probably needs to run the engine with its ports and draw the returned frame itself. That way `host.Strip(StripPanel::Data)` and the other recorded calls still appear. The port override in the ordering test changes from `ReadSettings` to `ReadConfig`. It keeps logging "settings", so the ordering assertions still hold: filters first, config read after the design pass, and only the config on a second tick until `InvalidateResponses`. Fixtures switch from `StartupSettings()` to `StartupConfig()`, and the string setters become `Both(FindLineCode(...))`, `Both(FindFormat(...))`, `FindDataSource(...)` and `shown.Set(PanelId::..., true)`.

Unknown options are the edge case. A name like "Morse" or "Smoke Signals" now has to survive the lookup as an empty result rather than as a string. The engine must still report "Unknown Modulation Type" and "Unknown cmbMod(0) Option" with the timer-stopping flag, exactly as the tests expect. In the unknown line-code case, the code bits carried over from the earlier Manchester run, whose `iCodeBaud` was 24, should still be there.

Pulse width is the other subtle point. The design pass can write back to the pulse-width text, which is why the config is read after it. The strip test sets both `iPulseWidth` via `PulseWidth(Val(c.pulseWidth))` and `filterTexts.side[0].modPC`, so the design pass and the config agree. The frame also needs the transmit code baud captured before `ReceiveHalf`, probably because the receive half may change `s.iCodeBaud`. That matters for the coded-data strip the strip test checks.

Beyond the engine and form host, the fake ports, the receive half's signature and the loopback tests all need to move to the typed configuration. The loopback tests include the noisy-link check that draws must not depend on which panels are shown. The tests should pin down several things: the read order, the unknown-option messages and their stop flag, the strip arguments per code, format and pulse width, and that the draws for a noisy link are unaffected by the panel selection.